When a multi-volume archive is extracted and the user first offers a wrong volume, then the right one, the "volume absent" refusals still count as errors of the run. The dialog stays open and Setup is suppressed after a successful extraction. A corrected refusal should stay in the log but no longer count as a run error.

Right now reportError logs a formatted error line unless the message has no text or a stop was requested, and it returns nothing. The module host counts every error line in sfx.loggedErrors. A logged error keeps the dialog open and suppresses Setup. When switchVolume refuses a wrong volume it reports MsgVolumeAbsent, and that counts even after the user inserts the correct volume. Simply not logging the refusal would hide what the user actually saw. So I keep the line and make a way to take the count back afterwards. reportError then has to return whether it really wrote the line, because a suppressed message must not be withdrawn later. The count itself lives in the host, so the error module should not know about sfx. I use a settable callback: it does nothing when none is set, and it ignores counts that are not positive.

The module host installs a callback that decrements loggedErrors and clamps it at zero. The test host installs one that adds to withdrawnErrors. switchVolume counts its refusals and withdraws them only when the loop ends on the right volume, not when the user cancels. Tests should check three things. A wrong volume followed by the right one withdraws exactly the written refusals. A refusal that is not written during a stop is not counted. Cancelling withdraws nothing.